gwconfig has no way to read or set the "EventLog" value that the library reads from the registry beside the configuration. A JSON configuration can name EventLog, but a .WTS blob cannot carry it, so the value is lost. Users need to inspect and store it on Windows.

Today the Windows registry file has ApplyRegistryConfig, RemoteRegistryAvailable and the loaders for the configuration blob. The header declares no access to the separate "EventLog" value. The import side is starting to accept EventLog in JSON. The convert path will tell the user to store it with `gwconfig apply … --event-log`. So the registry layer needs a matching reader and writer. The non-Windows stub has to return false with a clear reason, because there is no registry there.

For reading, I open the key with StoreOpenConfigKey, wrapped in ConfigKeyHandle, and read "EventLog" into a 4-byte buffer. If the read fails, or the size is not exactly 4, I return false, as the header promises: absent or not 4 bytes. I assemble the bytes little-endian on purpose, so as not to depend on host layout. For writing, I call the shared SaveEventLogSetting from config/event_log_setting.h, so the write matches what the library expects. On failure I report StoreLastError. Tests should pin the case of a missing value and the case of a wrong-sized value.